Snapshots saved from the capture window are always written as BMP, even when the name asks for a .jpg. They should be written in the picture format chosen for the program, BMP unless --format asks for JPEG, so each file holds what its name says.

Today CaptureWindow::saveFrame resolves where the file goes. It uses the start folder descriptor when the name belongs there and that folder still exists, and otherwise it uses AT_FDCWD. Then it always calls writeNewBmpFileAt with the full frame's top row, width, height and row bytes. The start-up options now carry a snapshotFormat, and main passes it on with useSnapshotFormat. The scan and watch paths now save through writeNewSnapshotFileAt with a stored format. The capture window is the remaining place that still writes BMP no matter what was chosen.

I keep the folder resolution exactly as it is. I swap the writer for writeNewSnapshotFileAt, which takes the same descriptor-relative name and pixel arguments plus a format. The window reads that format from chosenSnapshotFormat() in platform/camera/snapshot_format_choice.h. I don't thread it through the window's constructor, because the format is set once at start-up, the same way the camera choice is.

A test should pin down three things. With the default choice, saveFrame still produces a BMP. With JPEG chosen, the file it writes is a JPEG. Both the start-folder path and the working-folder path honour the format.